The fuzz harnesses that take a whole disk record treat each input as the record's first bytes, with the rest zero. That makes a plausible directory and file allocation table far from the input's start almost unreachable, so the fuzzer rarely gets past the "empty/garbage" paths into real volumes with files, holes and damage. We want these harnesses to start from realistic records and let the input perturb them, so coverage goes deeper.

Today the checker, the record-change harness and the CLI JSON harness each take a ReusedDisk, call Fresh(), and memcpy the first bytes of the input into the record, up to kRecordSize. A record is large, and the interesting structures sit at fixed offsets well inside it, so random bytes at the front seldom describe a valid volume. The record-change harness also uses the input's size parity to answer "cut the file?", which is an arbitrary coupling. I want a shared InputDisk in this support header that owns a CMdosDisk for the whole run and fills its record from an option byte plus patches, using what record_input.h provides: bits 0–1 of data[0] pick a base record through fuzzrecord::BaseRecord, and the remaining bytes go to fuzzrecord::ApplyPatches over that one record. An empty input falls back to option 0 and applies no patches.

Bits 2–7 stay with the harness, so the record-change harness can read bit 2 for the question instead of size parity. The other two harnesses leave those bits unused, and their header comments need to say so. The seed writer changes too: it has to emit the base records and patches against them instead of truncated raw records.

While I'm here, the local EntryLength helper duplicates what the disk format code should own. I'll use disk::EntryLength from mdos_format.h and drop the le_bytes include. Callers that used fuzzsupport::EntryLength have to switch over. Tests should pin down that an empty input yields the base record for option 0, and that patches land where record_input.h says they do.